When text is encoded and the Windows-1252 result is checked for whether it would also read as valid UTF-8, the whole body is decoded into a throwaway QString. That is wasted work and memory on large texts. The check should give the same answer without building that string.

In `encodeText`, after `encode1252` succeeds, the body is sliced past the BOM bytes when `bom` is set. If it is pure ASCII or not valid UTF-8, the code keeps 1252. Otherwise it switches `requested` to a UTF-8 variant. Today the validity test is the local helper `isValidUtf8`. It runs a stateless `QStringDecoder` and forces a full decode into a QString just so it can read `hasError()`. The string is then thrown away. `QByteArrayView` already has its own `isValidUtf8()`, which only scans the bytes. I'll call that on `body` and delete the helper, rather than keeping a wrapper around it. Before doing that, I still need to confirm the Qt version we build against provides that member, and check whether anything else in the file calls the helper.

The decision should stay the same for every input. An empty or all-ASCII body is still caught by `isAscii` first. A test should pin down both outcomes. Text whose 1252 bytes happen to form valid multi-byte UTF-8, such as "Ã©", must still switch to UTF-8. A lone "é" must stay 1252. Both cases should be checked with and without a BOM.